When a simulated genealogy fails to converge, the "MRCA not found!" message often gives only a lineage count and no reason. Users need to see why the tree stopped, to tell bad parameters from an unlucky run: stuck lineages, nothing able to coalesce or migrate, or a deme grown to infinite size.

Today the header declares lineagesCanNeverMeet and whereLineagesAreStuck, so only the stranded case says where lineages sit. The frequency builder's giveUp prints just the remaining count, both at the step limit and when no finite waiting time or event is left. The replay only sets a stuck flag. I want two shared message helpers so both engines give the same wording. whyNothingCanHappen(c, replay) reuses the stuck text when lineagesCanNeverMeet holds. Otherwise it says none can coalesce or migrate, naming growth when anyGrowth is set. Growth back in time may draw no coalescence at all. It takes a non-const collection because lineagesCanNeverMeet does.

infiniteSizeReason(deme, t) names the deme and scales t by CTTimeUnit to report generations. The old finite-size checks must now return the deme index, with -1 when none. A test should check each message text and the generation scaling.